Logged values that contain line feeds, carriage returns or other control characters are written through as raw bytes. A line break splits an entry across lines, and the other control codes are not allowed in XML at all. Every value should stay on one line and remain valid XML.

The RecordFormatter constructor fills escapes_ for every byte value. Each code below 127 maps to itself as a single character, and higher codes get a longer replacement. escapeText skips any byte whose escape has size 1 and only breaks the run at multi-character escapes. So '\n', '\r', and codes such as 0x01 or 0x1b are copied straight into the output. The result is split lines and XML that is not well-formed.

I'll give codes below 32 their own entries. '\n' becomes "&#10;" and '\r' becomes "&#13;" so a line break survives as a reference and doesn't end the line. Tab stays as itself. The other control codes become "?", because XML 1.0 rejects them even as character references. "?" is one character long, which breaks the size-1 fast path in escapeText. The skip test therefore has to be "size 1 and equal to the input byte", otherwise the substitution would be dropped silently. NUL is a byte inside the std::string and takes the "?" path like the others. Tests should pin "\r\n", the mix of control codes including an embedded '\0', and the existing case that leaves tab untouched.